Constants that are arrays, and constant buffers that share a name across shader stages, need to survive a round trip through a saved workspace and still reach the GPU. If I edit element 1 of a float4 array, whether a loose constant or a member of a cbuffer, save, and reopen, the preview should draw exactly what it drew before saving. When the vertex and pixel stages each declare a buffer with the same name but different members, each stage must read its own members' values, both from a workspace file that has one entry for that name and after later edits.

The preview tests build their object through `objectWith`. It writes a vertex and pixel file, builds a `WorkspaceScene`, constructs the `Workspace` and checks that the first controller's program compiled, all in one function. The vertex source is always `kVertex`, and nothing lets a test start from a workspace file on disk. The unit tests of the file format can check the saved JSON and the values read back, but they stop at the CPU side. I want proof that the values bound and drawn after a reopen are the right ones.

So I split `objectWith`. The scene-building part stays, with an optional vertex source that defaults to `kVertex`, so existing callers are unchanged. Construction and the compile check move into a `compiled(WorkspaceScene&&)` helper. A third helper, `reopened(file)`, opens the file in binary mode and calls `readWorkspaceJson` with a status, `GraphicsApi::Direct3D11`, the stream and the scratch directory. It expects a scene, printing the status as an int if there is none, and hands the result to `compiled`. When the read fails it still passes an empty scene so the helper returns. The expectation has already reported the real failure, so the test fails either way. Reusing one compile path means a reopened workspace goes through exactly the same setup as a freshly built one, instead of a second copy that could drift.

The first test uses a pixel shader with `cbuffer Palette { float4 colors[2]; }` and a loose `float4 gTint[2]`, and returns `colors[1] + gTint[1]`. Reading element 1 rather than element 0 matters. A save or a read that kept only the first element, or kept the count but lost the data after the first stride, would still draw something for element 0. I set tint[1] to green and colors[1] to red, so the expected pixel is (255, 255, 0, 255). I check that pixel before saving, so a failure after reopening points to the round trip and not to the binding. Then I save to `directory / "palette"` and reopen `palette.qkzarn`. The test also asserts there is one loose constant, and that each array reports a count of 2 before it writes to that array.

The second test covers a case the file format makes awkward. Constant buffers are keyed by name in the JSON, so the vertex stage's `PerObject` (holding `World`) and the pixel stage's `PerObject` (holding `Color`) share one entry. I write that version 2 file by hand rather than saving it, because I want the exact layout a user's file would have. The file holds an identity `World` of type 28 and a green `Color` of type 15. After reopening, I expect two buffer entries, the first led by `World` and the second by `Color`, and a green pixel. If the pixel stage were given the vertex stage's bytes, it would read the first row of the identity matrix, (1, 0, 0, 0), and draw red instead.

The identity matrix is also what keeps the quad on screen, so a wrong `World` would show up as a missed pixel rather than passing silently. After the reopen I set `Color` to blue through `member(controller, "Color")` and expect a blue pixel. That shows later edits still reach the pixel stage's buffer and are not written to the other buffer with the same name.

The loader and binding code may need fixes to make these pass. The companion file-format test checks the JSON arrays of every element and the values read back. These GPU tests pin down the end result: the element-1 pixel matching before and after the save, and each same-named buffer drawing its own member's value, both when loaded and after an edit.